While a move, rotate, scale or mirror runs, the tool page does not keep up with the mouse. The scale factors and the angle fields should show what the mouse currently gives. The mirror's first click should switch the axis choice to "through the two points". Offsets and angles typed on the page should be squared when the orthogonal switch is on, just as mouse input is. A value typed on the page should not be overwritten by later mouse moves, and the second click should apply it. Without this, the page and the preview disagree, and typed values get lost.

Today the transform states build the preview from the base point and the mouse point, but nothing seems to write back to the page's edits as the mouse moves. The scale state works out its factors inside `BuildMatrix`. For a uniform scale, or when there is no view, the factor is the world distance divided by 10. Otherwise each factor is the screen distance along that axis divided by `ScalePixels`. `UpdateMatrix` returns nothing. So the page most likely keeps showing whatever was there before, and the mirror's axis group keeps its earlier choice even after the first click has defined an axis by two points.

I want each transform to show its mouse-derived value on the page. Rotation shows the angle of the mouse from the base point. Scale shows its factors, and fills the Y factor only when the scale is not uniform. I will move the scale factor computation out into its own helper, used by both `BuildMatrix` and the page display. If the page code computed the factors again on its own, the shown number and the applied matrix could drift apart. `UpdateMatrix` should probably return the point it actually used, so the display sees the same orthogonally squared point as the preview. The typed path needs to go through the same squaring. A typed offset loses its smaller component, and a typed angle snaps to the right angle. Once a value has been typed, mouse moves must stop overwriting it until the second click applies it.

For the state-level test I will use a single line from (0, 0) to (10, 0), a base click at the origin and a closing click at (10, 10). Each case drives the page and then checks where the line's second end lands. Uniform scale should show 2 at (20, 0) and about √2 at (10, 10), and the end goes to 10√2 on the x axis. The non-uniform case relies on the fixture's 10 pixels per unit. A move of about 71 by 35 pixels should read roughly 2 and 1, and the final click at 100 pixels each way gives a factor of 100 over 35.355…, which is probably `ScalePixels`.

For the mirror, the axis group starts at index 2. After the first click it must read 0, and mirroring across the diagonal sends (10, 0) to (0, 10). With the orthogonal switch on, typing 5 and 2 as offsets must end at (15, 0). Typing 60 degrees must end at (0, 10). In the holding case, a move to (0, 10) shows 90. Then 180 is typed, a move to (10, 0) must leave the text as exactly "180", and the click must land the end at (−10, 0).

Some cases can leak into each other, so every iteration resets the state. It clears the undo, the page texts and the copy flag, sets the mirror axis back to 2, and sets the uniform and orthogonal flags for that case. After each case I undo back to the original line and fetch it again, because undo may give back a different object. I also turn the orthogonal switch off before inspecting the result, so the next case starts clean.

Alongside this I want matching checks through the real windows. There, the scale field should follow the view mouse, the mirror group should drop to 0 after the first click, and a typed rotation should survive mouse moves and be applied by the second click. In the same pass, break should leave its crossing points marked in the highlight group until the next rebuild, and those marks need their own tests.